The star groups keep every member's list position as a full 4-byte word, even when the star list is short enough that far fewer bits would do. That memory stays mapped for as long as the groups live. The member positions should be stored in only as many bits as the list length needs, as the name index already does for its positions, and the surplus pages should be returned. Because the bit packing will then serve two structures, its reads, writes and width choice need tests of their own.

Today the name index has its own `put_bits` and `get_bits` in an anonymous namespace, and it picks its width inline by raising `bits_` until `(length - 1) >> bits_` reaches zero. The star groups finish construction with `keep_first(4 * members)` and then read `members_` as plain `uint32_t` positions. I plan to move the two bit helpers somewhere both files can reach, and to add a `bits_to_number(count)` that returns the fewest bits able to number `count` entries. The star groups can then pack their positions over the same pages, front to back. A packed field never takes more bits than the 4-byte slot it came from, so each write stays behind any position not yet read. After packing, `keep_first` drops the tail, and every reader goes through a `member(e)` accessor.

Putting the width rule in one function means both places agree on it, and the edge cases have to be pinned. A count of 0 or 1 must still give 1 bit and never 0, because a zero width would make the mask and shift arithmetic meaningless. Powers of two sit on a boundary: 256 needs 8 bits and 257 needs 9, and 16777216 fits in 24 while 16777217 needs 25. A test with a table of such counts, up to 2^31, pins all of this down.

For the helpers, the test should cover every width from 1 to 64, since 64 takes its own mask path and odd widths split fields across word boundaries. I fill the buffer with ones so that a field that fails to clear its old bits shows up. I write pseudo-random values, then overwrite every third field to check that neighbours are left alone, read every field back, and check that the spare last word is still all ones.